Running `delete --ied` on an IED whose GOOSE outputs other IEDs subscribe to has no pinned-down outcome yet. It should still remove the IED and write the output file, print a warning about the references left behind, and exit with status 1 so scripts can tell a result with warnings from a clean one. Users need to remove such IEDs without hand-editing the file.

The command table in EachCommandRunsItsLayerAndTellsTheOutcome covers `delete` for time servers, datasets, an unknown IED (exit 2) and a conflicting pair of selectors (exit 2). It never deletes an IED that is connected to others. So nothing fixes what happens to subscribers' inputs that point at a removed publisher. I want a new row using goose_connected.scd with `--ied P2`. It should expect exit code 1 and stdout starting with "Warning: ". Stderr should be empty, and the output file should no longer contain `<IED name="P2"`. That last check matters: the warning must come with a written result, not replace it. The stdout check is only a glob, so the exact warning text can change without breaking the test.

The same table has a row where `update-inputs` on goose_update.scd with `--ied R` exits 1 and mentions `--keep-invalid` on stderr. That row no longer fits the intended handling of inputs that become invalid, so I drop it. I still need to check the update-inputs code and its option parsing, because that refusal, or the option itself, probably changes elsewhere too. The exit-2 rows for unknown IED names stay the same for both commands.